On Windows, the selfpatch commands, pack among them, mishandle file arguments whose names contain non-ASCII characters, such as Japanese folder or file names. A patch, a `--run` program, a `--raw-payload` file or a `--stub` at such a path can be rejected as missing even though it exists, or read under a garbled name. Every command should accept these paths and use them unchanged, while still refusing files that really do not exist.

RunPack builds a plain CLI::App and checks the patch, `--raw-payload`, `--run` and `--stub` arguments with CLI::ExistingFile. I think that validator turns the std::string into a filesystem path using the narrow system code page. If I want the arguments handled as UTF-8, that conversion gives a path that does not exist, so an existing file fails the check before Pack ever runs. The argv strings themselves probably also need to arrive as UTF-8, and a bare CLI::App does not ensure that. Patching each option by hand would not hold up, because make, inspect, build and verify have the same setup. So I am putting one app type and matching existence validators in builder/cli/cli_app.h, and every command, pack included, will construct its app and check its paths through them. Verify also needs a folder check.

Fixing the validators is not enough. Anywhere the code turns these strings into paths or back into names has to treat them as UTF-8: build now uses u8string for `--run` entries and verify uses u8path for `--from` folders. In Pack I still need to check how the `--run` programs and the stub are opened, and how a program's file name is taken for the packed entry. A test should pack a patch and a `--run` program that both sit under a non-ASCII path, then confirm the stored entry name keeps those characters. It should also confirm that a missing file is still rejected at parse time.